Each fuzz seed generator repeats the same argument check, folder wipe and recreate, and binary file-writing code. Copies of this boilerplate can drift apart, and every new generator has to copy it again. The generators should share one common path for preparing the output folder and writing seeds.

Today this chart-text seed generator checks that argc is 2. If not, it prints a usage line to stderr and returns 2. Otherwise it runs remove_all and create_directories on argv[1], and each Write opens an ofstream in binary mode and streams a string into it. The MIDI generator and the plugin-input generator carry near-identical copies that write byte vectors instead. I'm moving the folder setup into a shared FreshSeedFolder(argc, argv), which returns an empty path on bad usage, and the file writing into WriteSeed, with overloads for std::string and std::vector<uint8_t>. Both go in fuzz/seed_folder.h.

Main then returns 2 when the path is empty, so the exit code stays the same. I keep the local Write wrapper here because it already takes dir and name separately. A test should check that a wrong argument count still exits with 2, that an existing folder is cleared before seeds are written, and that the seed bytes come out unchanged.